When the QuickBooks Web Connector lets one request time out, every later request in the session waits out the full timeout again, and ending the session waits too. Once a request times out, the session should fail quickly until a new session begins. The timeout message should also say when QuickBooks' answer was too large to take.

Today processRequest submits each request and waits up to the timeout. When the wait times out it abandons the request and returns kErrorTimeout, but nothing records that this happened. The next request waits the whole timeout again, and endSession still waits for Phase::Ended before it closes the service. A Web Connector that has stopped answering therefore costs a full timeout on every request. I will keep an optional ProcessorError, m_lost, on the processor. It is set only when the wait ends with WaitEnd::TimedOut. A Stopped wait is a user cancel, so it should not give up the session.

With m_lost set, processRequest returns that error right after the ticket check, and endSession skips the close wait. beginSession resets m_lost so a new session starts clean. While I am here, I will make kErrorTimeout refer to qb::kErrorTimeout so the value is defined in one place. I will also add a note to the timeout description when the session refused an oversized answer.

Tests should pin down four things. After one timeout, a second request fails at once with the same error. A Stopped wait does not mark the session lost. endSession does not block once the session is lost. beginSession clears the state.